On x86 machines that have SSE4.1 but not AVX2, the fused filled-span path is skipped. Rows fall back to the slower general route even though a vectorized path would help. These CPUs should get a filled-span kernel too, matching fillBlockScalar bit for bit like the other fills.

Right now filledSpanKernel hands out spanFilledAvx512 or spanFilledAvx2 only when stride <= 32767 and the level is high enough. Anything below kAvx2 falls through to the non-fused handling. I want a third rung for kSse41 under the same stride limit, declared beside the others in this header with the identical FilledSpanKernel signature. I don't want a separate pointer type, because the dispatcher returns plain function pointers. The stride bound probably exists for the same int16 reason it does in the wider kernels, so I keep it.

The SSE2 block fill holds the 128-bit helpers I'd want: blockRow, the away-from-zero rounding, the dx/dy byte packing, and the per-corner setup. I'll move them into a shared header as fill128, with runCornersOneByOne and BlockCorners. The new kernel then reuses them instead of copying them, and fillBlocksSse2 keeps working through BlockCorners.

Tests should force the SSE4.1 level and compare the output against the scalar path. They should cover partial final runs, the top grid row where y1 clamps to by, and negative halves rounding away from zero.